Three places build the update manifest's text or its hex digests on their own: the signing tool, the manifest fuzz target, and a crypto test. Each has its own copy of the hex helper, and two assemble the manifest lines by hand. If these copies drift apart, signed manifests no longer match what the parser expects. I want one shared writer that sits beside the parser, and all of them should use it.

This fuzz target parses the input and normalises the line ends to LF. It then rebuilds the text with a local write() and a local hex() and aborts if the result differs from the input or fails to reparse to the same values. That round trip only checks the writer inside this file, not the one the publisher's tool actually uses. The signing tool concatenates its own lines, using the serial string it was given. So the property the fuzzer guards is not quite the property that matters. I'll move the formatting into the manifest module, as FormatUpdateManifest, with Sha256Hex exposed for the tool's verify messages and the crypto test. Here I'll drop the anonymous namespace and call FormatUpdateManifest on the parsed manifest.

The tool will then have to fill a TUpdateManifest from numeric values, not splice in the raw serial string. That means it must reject a leading zero and anything outside 1 to 2^63-1 before it formats. I'm having the tool and the parser's number reader share a decimal parser for this. The fuzz comparison against the LF-normalised text stays strict. Any byte difference between the new formatter and what the parser accepts will abort, so the fuzzer pins down the exact layout: the header, the serial line, then qd.zip before newupd.dat, lowercase hex, and a trailing newline.